Several test sources, including the dataset tests, have drifted from the project's formatter style. Some statements run past the column limit. Some initializer lists are wrapped by hand. Trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match exactly what the formatter emits, with no change to what any test asserts. Formatting checks should then pass, and later reviews should show only real changes.

The dataset test file is correct in behaviour but not in layout. In `setClientStatements`, the `ModifySQL` string list is wrapped by hand after `"where",`, and the formatter packs the same list into aligned columns instead. The `expected` table in `FieldsFollowTheServerMetadata` has padding that no longer lines up with the longest entry, `DOUBLED`. In `OldParametersQuotedRepeatedAndUnknown`, the `ModifySQL` assignment is split over two lines, but the formatter keeps it on one. The `EXPECT_EQ` in `TextIsCutToTheDeclaredSize` and the `EXPECT_NEAR` for `TS` in `ValuesRoundTripByType` each run on as one long line that the formatter breaks. The `cases` table in the `Locate` test pads its trailing comments further out than the formatter does.

These files were probably written or edited without the formatter being run. Hand alignment and long lines built up until a formatter pass produces a diff. The cause is not in the code under test, so nothing in the library needs to change.

I will run the project's formatter over the affected files and keep whatever it produces, rather than tidying by hand. Hand edits would likely miss cases or disagree with the tool again. The other option the code hints at is loosening the formatter settings to accept the existing layout, or wrapping the regions in format-off markers. That would leave the style inconsistent and would only hide the drift, so I will not do it. The formatter's choices here are sometimes odd, such as the extra spaces between short strings in the `ModifySQL` columns, but they are stable and mechanical.

The same pass touches other files. These include the benchmark program's `tpb` array and its `update ? ... : ...` SQL choice, the spreadsheet `rowTexts` expectations, the text line reader tests, and the read-ahead test's `sampleText` and `SetUp`. The one place that needs care is the UTF-16 byte-order-mark test. There, `"\xFF\xFE"` and `"a\0..."` are adjacent literals that get split across lines. They must stay separate literals, because merging them would let the hex escape swallow the following `a`. The explicit lengths, 14 and 5, must also stay as they are. Adjacent literal concatenation keeps the bytes identical, so reflowing them onto separate lines is harmless.

Beyond that I need to confirm that only whitespace and line breaks change. The SQL text is one example: `"update CLIENTS set ID = :ID, NAME = :NAME || :name, CITY = :NOSUCH"` and `"where ID = :\"OLD_ID\""` stay two list elements even once they sit on one line. Element order and counts in every initializer must be the same. Comments such as "exact case" and "Null matches Null only" must stay attached to the same entries.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which shows the output is a fixed point. If the project has a format check in its build or review, that check should now report these files as clean.